Reading an INI file with many sections or keys spends too long finding names in the name index that catches repeated sections and repeated keys. Every slot passed while probing costs a full case-insensitive name comparison, and each time the table grows, every stored name is fetched again and rehashed. The reader also counts its section lines up front, but the index cannot use that count and grows step by step anyway. Lookups and growth should get cheaper and the index should be sizable in advance, with exactly the same matches as before.

Right now `NameIndex` is an open-addressed table of bare `uint32_t` numbers, with power-of-two size and linear probing. `FindOrAdd` hashes the name with an FNV-style hash over ASCII-folded bytes and walks from `HashOf(name) & mask`. At every occupied slot it calls `registry::NamesEqual(name_of(slots_[at]), name)`. So each probe fetches the stored name through the callback and compares it in full, even when the two hashes would have told it apart at once. `Grow` is worse. It doubles the table, starting at 64, and for each surviving number it calls `name_of` and rehashes the whole name. Names are neither short nor in cache, so growth costs grow with the total length of the names.

My plan is to keep the full 32-bit hash beside the number in each slot. A probe then compares hashes first and touches the name only when they agree. Growth places each entry by its stored hash and never needs `name_of`, so `Grow` loses its template parameter. `HashOf` returns `uint32_t` so the stored value is exactly what gets masked. I considered a parallel vector of hashes instead, but a single slot struct keeps the hash and number of an entry on one cache line. The cost is 8 bytes per slot instead of 4, which is acceptable at a load factor of at most one half.

`Grow` now takes a target name count. It starts from the current size, or 64 if the table is empty, and doubles until the size is at least twice the count, so sizes stay powers of two and the mask stays valid. `FindOrAdd` calls it with `used_ + 1`. A new public `Reserve(names)` calls it only when `names * 2` exceeds the current size, so a count that already fits, including zero, does nothing. `IniRegistry::Read` already counts `section_lines` to reserve `sections_`, and it should reserve `section_index_` with the same count. In `AddValue` I also intend to build the `NodeValue` only where it is used, since the fast path for keys in their old places can construct it inline.

Hash equality must never replace name equality. Names that collide on the full 32 bits still go through `NamesEqual`. Because `HashOf` folds ASCII case, names differing only in case still hash alike and still match. Tests should cover case-insensitive matches of sections and keys, many names with the same first slot, and distinct names that keep their own numbers. They should also fill past several growths with and without `Reserve`, and check that lookups after growth return the original numbers.